A dynamic mesh can declare more vertices or triangles than one storage-buffer binding on the device can hold. The scene then builds buffers that the shaders cannot reach. Such meshes should be left out of the runtime scene with a single warning, before anything is built for them, and the other meshes should still load.

Today the runtime scene drops a dynamic mesh for its geometry only when its vertex or triangle count is zero. An oversized mesh goes on to allocation. The one case that was caught is 0xFFFFFFFF vertices, whose padding wraps a 32-bit count to 0. It fails deep in the rendering scene with a vertex-buffer message, after work has already started. The real limit is the device's maxStorageBufferRange. Vertices sit in blocks of kVertexBlock at sizeof(RenderVertex) each, and each meshlet of kMeshletTriangles takes kDeformationBytesPerInstance of deformation data. The doc comment says the mesh's other buffers take less per vertex or meshlet, so these two bind first.

I want one static function on RenderingScene that turns a range into a vertex and triangle capacity. It keeps the layout knowledge in one place, and the scene-instance check compares against it. The math is done in u64 and clamped to 0xFFFFFFFF, so large ranges cannot overflow. Counting whole blocks keeps the padded count within the range, and the 0xFFFFFFFF case is now refused by this check too.

The test lowers the range to 1 MiB. It should pin the exact capacities, 21760 vertices and 32768 triangles, the boundary cases on either side, and the one warning line. The dispatch test has to shrink to 65536 meshlets, which probably fits the default range.